Price adjustment bills (SPTJ) are about to be refused for any line whose goods, or batch, have no stock in the bill's warehouse. The bill-check tests that save price adjustments do so against a warehouse that holds none of the goods. Once the stock rule exists, they would fail or pass for the wrong reason and would no longer test what they are meant to: the unchanged-price refusal and the header totals. These cases should first put the goods they adjust into stock, so they keep checking their own rule under the new one.

Today a save case in this test file carries a bill code, a header, its lines and the expected refusal, where an empty refusal means the save succeeds. saveRefusals counts the rows in that bill type's header table and calls SaveBill, then compares the message and the ok flag. headerTotalsFromLines works the same way: it saves a bill and compares each header total with the sum of a line column. For price adjustments, nothing is bought into the warehouse before the save. That was fine while the adjustment did not look at stock. With the new rule ("库存数量为零不能执行调价"), the zero-stock check would probably answer before anything else, or the bill would be refused outright.

I want each case to state which goods must be in stock first. Two other options come to mind. I could write stock rows with direct SQL, the way the test already inserts GS00004 into Z_Goods, but then the stock would not come through the real receipt and costing path. I could also buy stock in a shared fixture for every case, but that would quietly change cases that depend on an empty warehouse. So each case gets a trailing field, defaulted to empty, and when it is not empty the test posts a purchase receipt (CGRK) from supplier SP00001 with InBilltypenum 0 before saving. Because the member is defaulted and comes last, every existing brace initialiser still compiles unchanged, and only the SPTJ rows need touching. If the receipt fails, QVERIFY2 reports m_error so the cause is not hidden behind a wrong refusal.

In saveRefusals the receipt is posted after the before-count is taken. That count reads the adjustment bill's own header table, which is probably not where CGRK writes. I should confirm this, or the "nothing saved" check would be off by one. For the refusal row, I only buy GS00002 (10 at 5). The expected answer stays the unchanged-price message for line 2, so the row keeps testing that message. If the stock check were to run first on line 2, this row would show it. The "with a change" row gets the same stock and must save cleanly.

For the totals case, the receipt should match what the lines claim the operator saw: GS00002 10 at 5 and GS00001 4 at 2. That gives QuanSum 14 and TotSum 58, in line with the expected totals. NewTotSum 66 and MoreTotsum 8 then follow from the new amounts without any change to the expectations.

The test's job is narrow. It must show that a price adjustment with real stock still refuses a line whose price does not change, still saves a line that does change, and still totals its header from its lines. The stock refusal itself gets its own cases in the warehouse tests.